Invoice amounts and GST are held as floating-point rupees, so some totals come out a paisa off. A taxable value of 35273.50 at 18% should give CGST and SGST of 3174.62 each (9% is exactly 3174.615), but the binary value can round down to 3174.61. I want every stored and computed amount to be exact to the paisa. Each rate's CGST and SGST should be rounded once and be equal, the total tax should be the sum of those rounded figures, and the net should follow from them. Printed invoices, saved records and list totals must then agree with one another.

Today `computeInvoiceTotals` takes rows of plain doubles and returns `taxable`, a single `half` and `igst` as doubles. The test turns them into text with `QString::number(…, 'f', 2)`. Invoice lines, sub-totals and CGST/SGST on saved invoices are doubles too. Any figure that lands on an exact half-paisa is therefore at the mercy of its binary form. 35273.50 × 9% is 3174.615 on paper, but as a double it can sit just below that and print as 3174.61. When that happens the tax-details line and the total tax disagree with a hand calculation.

The cause is that amounts are never held as exact paise. Rounding at display time cannot fix this, because the error is already in the value before formatting. I am moving money to a `Money` type that holds paise. It is built with `fromRupees`, `fromPaise`, or `fromStored` for values read back from the database, and it formats itself with `text()`. I could have kept doubles and added an epsilon before rounding. The code already leans on tolerances of that kind elsewhere, but every caller would have to remember it, and sums of many lines would still drift. Integer paise make additions exact and leave one defined place to round.

For the totals, I want each rate's half to be computed, rounded once to paise, and used as both CGST and SGST. The total tax is then the sum of those rounded halves over all rates, and the net is rounded from taxable plus the rounded tax. So the result exposes `cgst` and `sgst` separately instead of `half`, and the test asserts they are equal. The 35273.50 row pins the half-paisa case: each half is 3174.62, giving 6349.24 and a net of 41623. A second row mixes 0.50 at 5% and 3.17 at 18%. Its tax details must show 0.01 and 0.29 per half, and a total tax of 0.60 that equals the sum of the printed per-rate figures, with a net of 4. The existing rows, such as 1704.50 rounding up to 1705 with no tax, must keep passing unchanged.

Edge cases: zero-amount and negative lines in the save tests now carry `Money()` and `Money::fromRupees(-100)`. The case where nothing is written because no line has a positive quantity must still give `NothingToWrite`. The replace that a trigger makes fail must still leave the stored quantity untouched. The stored cgst of 102.50 becomes `Money::fromPaise(10250)`, so the value written to the database should still read back the same.

Beyond this test file, the print path also needs converting. `InvoicePrintData` sub-totals, CGST/SGST, line amounts, abstract taxable amounts, and a page's grand total and round-off all need the new type. Payment recording and split shares, and the live list totals, will probably need to switch as well. I still need to check each place that reads these fields as doubles, including SQL reads, and route them through `fromStored`.

The test should fix the exact text of taxable, CGST and IGST, together with the integer net. It should also cover the multi-line tax-details string and the amount in words, and check that SGST equals CGST. For saves, it should check that the rows written, and the outcomes reported, are the same as before with values built from paise.